When a tar-style archive holds hard links, staging each link copies its content by reading the archive again to reach the target member, because that member has already been read past. For large archives this re-read is slow. Links should get their content without reading the archive again.

Today `Walk` gives a hard link the target's `ordinal` and size, and `CopyContent` always calls `SeekMember`. As its own comment says, once a member has been read to its end, asking for it again means reading the archive again. Walk places each link right after its target, so the target's content was written just before. I plan to remember that staged file by duplicating `out` with `F_DUPFD_CLOEXEC`, but only when the ordinal appears in a sorted list of link targets that Walk builds. The next entry with the same ordinal then copies from that file instead of seeking. I keep only the most recent target, one descriptor, because that matches the order Walk emits. A cache of member contents would cost more memory for no gain.

The copy follows `SEEK_DATA` and `SEEK_HOLE`, so holes stay holes, and it ends with `ftruncate` so a trailing hole keeps the file's size. I fall back to reading the archive in two cases: when `out` has the same device and inode as the kept file, and when the kept size differs from the entry's. Walk has to clear the target list and the kept descriptor. `StageFile` must open with `O_RDWR`, and the `SourceReader` contract must say `out` is readable. Tests should pin byte-identical link content, holes that survive the copy, and the fallback paths.